Debug statements written below the active verbosity still cost real work today: streaming a string or ending the line makes an out-of-line call just to learn that nothing will be written. Every line that is written also pays for the log-rotation semaphore, even when the file is nowhere near its size limit. Disabled statements should be nearly free, and writing a line should not take extra system calls when the log is small.

Right now the operator<< overloads for const char*, QString and QByteArray, plus flush() and the free endl() function, are all defined in the .cpp file. Each one checks _active only after the call has been made. The integer overloads already put their active() check inline in the header, so the text path is the odd one out. A debug statement that is filtered out still makes a real call for every string it streams and again for endl. I will move each _active check into the header as an inline wrapper. The real work goes into private helpers: appendText for the three text kinds and writeLine for the output. endl becomes an inline function that calls the inline flush(). I keep the helpers private and out of line rather than inlining appendItem itself, so the header does not grow heavy and stays free of fprintf.

The second cost sits in reportFlushed. After every written line it goes straight to tryAcquire on the rotation semaphore. I will first compare getLogSize() against _maxSize and return if the size is at or below it. The check under the semaphore has to remain, because another process may rotate the file in between. A test should pin down three things. Inactive levels produce no output and leave _content empty. Active lines are still written and flushed in the same format. Rotation still happens once the size goes past _maxSize.